The command router decodes the printer's USB vendorId and productId separately in three places: detect_printer, print_receipt and print_test_page. Each copy has the same two decode-and-reject steps, so any change to how the ids are read, such as their order or their error handling, has to be made three times and can drift between commands. I want the ids decoded in one place with the same behaviour for every command. Callers must see the same rejection messages as today, and vendorId must still be checked before productId.

Today route() handles each printer command by calling decode_arg twice, once for "vendorId" and once for "productId", both through zuna::json::to_u16. After each call it rejects on error with `return call.reply.reject(...), true`. The same four lines appear in detect_printer, print_receipt and print_test_page. The only thing that differs between commands is what comes around them. print_receipt decodes "data" first, and print_test_page decodes "companyName" afterwards. The repetition is the whole problem. Nothing is broken, but the copies invite drift.

I'll add a small helper that decodes both ids and returns them together as a Result holding either a pair of uint16 fields or the error string. It calls decode_arg for vendorId, returns err on failure, then does the same for productId, so the first failing field still wins and the rejection text is whatever decode_arg produced before. Each branch then makes one call and one reject check and passes ids->vendorId and ids->productId to the body. A named struct reads better than std::pair at the call sites and keeps vendor and product from being swapped. I also considered folding the reject into the helper by passing it the whole call. I'm rejecting that because it would couple the helper to shell::Call and hide the early return from route(). Returning a Result keeps the control flow visible in each branch.

Order matters and must be kept. In print_receipt, "data" is still decoded before the ids, and in print_test_page the ids still come before "companyName". So when a payload has several bad fields, the reported error stays the same. Because decode_ids receives the command name, the messages still name the right command. I need to confirm that err() converts into Result<UsbIds, std::string> the same way it is used elsewhere in this file, and that Result supports operator-> the way the other decodes here rely on *.

Tests should pin down three things for each of the three commands. Valid ids reach the body unchanged and in order. A bad or missing vendorId gives the vendorId error even when productId is also bad. A bad productId alone gives the productId error. For print_receipt, a bad "data" field should still be reported ahead of bad ids.